When the image viewer opens a file that the catalog does not hold, the picture is shown as stored and ignores the orientation recorded in the file itself, so portrait JPEGs and camera files lie on their side. Such files should turn as their own metadata says. A catalogued file should keep turning as the catalog says, including when it was turned back by hand or catalogued without metadata. The turn must also survive a switch to full resolution. Separately, opening the adjustment window on a large camera picture stalls the interface while the picture is prepared for adjusting, which should no longer happen.

Today `OVNImageViewer::setOnLoadOrientation` turns the code it is given into `m_turn` with `OVNOrientation::turnFor`, and that is all the viewer knows. A caller that has no catalogued code has nothing to pass, so a loose file is shown unturned. The same turn drives both the view's rotation and how the request's preview box is read, and the loader fits its pictures to that box unturned.

The file's orientation has to come from somewhere, and reading it on the GUI thread is wrong. For a camera file it needs the raw decoder's identification, which may be busy with another decode, and for a JPEG it means parsing Exif. The loader already runs work on the pool, so I let a request ask for the file's orientation. The worker reads it with a new `OVNOrientation::codeInFile`. That uses `RawDecoder::identifyFile` and `exifOrientation` for "RAW" and "DCRAW", and the Exif tag parser otherwise, accepting only codes 1 to 8. The code travels back in `Result::orientation`. Because the preview box is given for the upright picture, the worker transposes it for a 90 or 270 turn before decoding, so the reduced picture and `screen` still fit. The viewer marks `m_turnFromFile` when it is handed the from-file code and passes that flag in the request. On the first result it adopts `turnFor(result.orientation)` and clears the flag. A later full-resolution load therefore reuses the turn instead of reading the file again, and `setOnLoadRotation` clears the flag.

The adjustment window currently gets a plain `QImage`, flips it with `flippedBeforeTurn` on the GUI thread, and hands it to the preview, which probably converts it to its linear form there. That conversion is the slow part for a camera picture. Since the loader is already on a worker, I let a request ask for the adjustment chain's source as well. The worker flips the picture for the turn, builds an `OVNLinearImage`, and returns it as a shared pointer. If memory runs out it returns null rather than throwing, and the window then treats the load as failed. `setImage` stays as a wrapper that converts in place for callers that already hold a picture.

Several edge cases need care. A catalogued code of 0 means no metadata, and it must not fall back to reading the file. An explicit code of 1 on a turned file must win over the file. A file with no Exif at all yields 0 and no turn. Mirrored turns flip top-bottom before a quarter turn and left-right otherwise. A request without the linear flag must produce no source, and a failed decode must produce none either.

The viewer test writes JPEGs with a minimal Exif segment that holds only the orientation, plus a plain JPEG and a synthetic DNG with code 8. It runs them through the real viewer with both from-file and catalogued codes and checks the rotation. Where the first load was shrunk, it also checks the rotation again after full resolution.

The loader test uses a fake decoder over a tiny picture with distinct pixels. It compares the returned source against `OVNLinearImage::fromImage` of the expected flipped picture, and checks that no source comes back without the flag or for a failed decode.